When every frame of a live scene is in hand, idle nodes that keep answering "Ready" can never take from it. Yet that scene still fills the scan limit, so the live scenes behind it are not scanned for frames to hand out. Each pass also rewrites the queue file, even when nothing has changed. The scenes behind such a scene should still get their frames handed out, and the queue file should not churn.

Today scanScenes stops once `remaining` reaches `limit`, and `remaining` counts every frame still to do, in-hand frames included. A scene whose frames are all in hand therefore satisfies the limit alone, and the scenes queued behind it are never reached. I will count toward the limit only the frames the last scan found missing, i.e. frames that can actually be handed out. The function still returns `remaining`, and the header comment needs rewording to say so. Scanning can reorder the queue, so I find the scene again by its sceneId after the scan rather than trust index k. The three scan paths (scanScenes, scanScene, scanNextScene) should share one scan-and-take-out step. The queue file should be saved only when it changed.

A separate problem: a refill during pickFrame may take the asking node itself out of work. The frame it was about to receive then needs a way back to the front of the frame queue. So I am declaring returnFrame next to pushFrame, and it must do nothing when the queue is full or the count is negative. A test should run thirty idle "Ready" nodes against one fully in-hand scene for several ticks. It should assert that only a few renames happen and that the scene stays live.